The ActiveX player routes its own texts through Windows-1252 at the COM boundary. These texts include status-bar text, script code, timer code, scene DOM attribute values and the readyState check. Anything outside that code page becomes '?'. The player and page hold UTF-8, so text should cross the boundary exactly, with no loss.

Today the BSTR header offers only `bstr_from_ansi` and `bstr_to_ansi`, which map through code page 1252, plus `make_bstr` and `bstr_view`. So `ShowStatus`, `ExecScript`, `StartPageTimer`, `IsPageComplete` and the scripting `narrow`/`text_out` helpers all lose any character outside 1252. The page layer already has exact UTF-16 conversion in `html_from_bstr`/`html_to_bstr`, but that conversion is private to it. I'd rather not make the control include page-layer code. Instead I want a UTF-8 pair next to the ANSI pair in the BSTR header, plus a `make_bstr_utf8` helper. The page-layer functions then become thin wrappers over the shared pair.

Edge cases: a null BSTR reads as empty. Going back, text longer than `kBstrMaxLength` returns null, as an out-of-memory failure does. The ANSI functions stay for true "A" calls such as `URLDownloadToCacheFileA`. For that call, the URL and cache path have to be converted UTF-8→ANSI and back. Tests should round-trip non-Latin text, a null BSTR and an over-long input.